When a folder is added with its tree, two sources that have the same name but sit in different folders look the same in the task list. The Output cell also hides which sub-folder the file goes to. Each row should show where its source comes from and where its output goes, so the user can tell such rows apart.

Today `TaskCellText` gives the plain words of a column and nothing more. A task added with its folder's tree carries `output_subfolder`, but the list never shows it. The Source column shows only the name, so two "boat.mp4" rows from different folders can't be told apart. I'll add a step that works on a `CellInfo` after its text is set, using the row's `TaskRecord`. Column 0 gets the full `source_path` at the top of its tooltip, ahead of any tooltip already there. Column 3 gets "subfolder/" put before its text. A row outside the array, or any other column, is left alone. Empty text or an empty `output_subfolder` adds nothing to the Output cell.

The catch is the Output cell of a finished task. The rule `keeps_folder_tree` may have changed since the run. So when the task is finished and has an `output_path`, I check whether the folder part of that path ends with "/subfolder" instead of trusting the current setting. Tests should pin down four things: the tooltip order, the prefix both with and without the tree setting, a finished task whose real path disagrees with the setting, and out-of-range rows. The callers that build cells still need to call this. The header needs the cell_info include.